When a save overwrites a file that already exists, the saved file ends up with fresh default permissions instead of the ones the old file had. A file the user kept private at 0600 becomes readable under the usual umask, and a file owned by another user or group changes hands. Overwriting an existing regular file should keep its mode and, where possible, its owner and group.

ReplaceFile writes the bytes to a private temporary file made from the path plus "-XXXXXX", and then it fsyncs and closes it. Just before the fsync it applies NewFileMode(), which reads the umask and returns 0666 minus the mask. That mode is used whether or not a file already sits at the path, so a 0600 file being replaced becomes wider open than before. The ownership of the old file is also lost, because the temporary file belongs to whoever runs the save. I plan to replace that helper with one that works on the open descriptor. It stats the path. If the path is missing or is not a regular file, it keeps the old umask-based behaviour. Otherwise it calls fchown to the old uid and gid, then fchmod with st_mode & 07777.

An ordinary user usually cannot give a file away to someone else, so I accept EPERM from fchown and still apply the mode. Any other errno fails the save, the same way a write or fchmod failure does now. There is a small gap: the temporary file's mode is private until the fchmod just before the fsync. I also need a plain way to ask whether a regular file exists at a path, so I add RegularFileExists and export it; the callers still need a look. For tests, save over a 0600 file and check the mode is still 0600, and save to a new path and check it gets the umask mode.